Setting the window location or the window flags on a design whose Location or Misc record is cut off at the very end of the file does not leave that record complete, so the values may not end up in the design. Hand-edited files can end this way, and the new `quillmark-script export` command sets the location without any window. I want such a record to get its missing lines back and hold the new values. Project files and ini files should also split text into lines by one shared rule instead of two slightly different ones.

Today `setLocation` and `setWindowFlags` do the same thing twice. Each finds the last record of its kind, appends the keyword and two values when there is none, and otherwise writes the two values through `setLine` at `at + 1` and `at + 2`. Those indexes can lie past the end of `m_lines` when the file stops right after the keyword, or after the keyword and one value. I still need to check what `setLine` does with such an index. Probably it does not grow the list, so the new value is dropped or lands out of range. This matters more now that the command-line export calls `setLocation` on whatever design file it is handed.

I will fold both methods into one `setRecordFields(at, word, first, second)`. It keeps the append-all-three branch for `at < 0`. Otherwise it pads `m_lines` with empty strings until the size reaches `at + 3`, then assigns both fields directly. An empty pad line is fine because it is overwritten at once. A complete record keeps its position and is only overwritten, as before. The literal "1"/"0" text for the flags moves into the call.

The second issue is line splitting. `parseProjectText` has its own loop that reads bytes as Latin-1 and ends lines at CR LF, a lone LF or a lone CR. A last line without an ending still counts, and empty text gives no lines. The ini reader splits only on LF and drops one trailing empty line, so the two readers disagree on lone CR. A shared `TextFile::splitLines` documents exactly the project-file rule, so moving the project code onto it should not change how design files load. The one thing specific to project files is turning the 0x1F mark back into CR LF. That goes into a local `decodeLineBreaks`, with a comment on why a plain text file can never contain that byte. `loadProjectFile` then becomes `decodeLineBreaks(TextFile::readLines(path))` and stops opening the file itself. The old path threw `RuntimeError::cannotOpen(path)`. The shared reader is documented to throw "Cannot open file <path>", and I still need to confirm that message matches what `cannotOpen` produced before. The `QFile` include may become unused here, but saving still uses `QSaveFile`.

I am not merging the two record methods into something more general, such as a record table. Only these two record kinds are written back, and a helper taking the index from `lastLocationLine`/`lastMiscLine` keeps the lookups unchanged. The ini reader adopting the shared splitter belongs with this work but lives in its own file.

Tests should pin down the following:
- A document ending in just the Location keyword gets both values after `setLocation`.
- A document ending in the keyword plus one value gets the second value added and the first replaced.
- A missing record is appended whole.
- A complete record in the middle of the file is overwritten in place, and nothing after it moves.

The same cases apply to `setWindowFlags`. For parsing, check CR LF, lone LF, lone CR, a final line without an ending, and empty input giving an empty list. Also check that 0x1F inside a line comes back as CR LF, and that a missing file makes `loadProjectFile` throw.